Each user-defined search engine sends its keyword as GBK bytes. Many sites expect UTF-8, so searches through them come out garbled. Each of the two user engines in the options dialog needs a choice of keyword encoding: GBK or UTF-8, with GBK as the default. The choice should take effect on OK, as the other engine fields do, be saved with DIY.txt, and be there when the dialog is reopened.

Today the DIY.txt store holds six lines: the engine switch, name and URL for each of the two user engines. Every keyword is escaped as GB18030 bytes. The options dialog test covers typing a Chinese name and a URL for the first engine. It checks that Apply does not touch the target's caption, that the name is written to the file in GBK, and that the settings are not left loaded, so the next reader loads the saved files. I want a per-engine encoding that lives next to the name and URL. Older files have only six lines, so the two encodings go after the existing lines as two more lines. The fuzz target shows the rule: six lines are written when both engines are GBK and eight otherwise. A file without those lines leaves the encodings as they were, which for the store means GBK, so existing users see no change.

The test for this dialog should pin down several things. A combo named diy1encoding starts on GBK. Pressing the down key moves it to UTF-8. After OK, the saved file holds "UTF-8" and "GBK" at indices 6 and 7. A freshly opened dialog reads UTF-8 back for the first engine. Opening a second dialog also shows the setting really came from the saved file, not from cached state. The keyword encoder changes as well, so its fuzz target needs to check the UTF-8 escapes. It also needs to check how GBK handles "%80" for the euro sign and references for characters GBK lacks.